The MainWindow wizard tests don't control the settings the save page reads when it is created. They fall back to whatever registry the environment offers, so a phone link configured there could make the transfer page start work mid-test. Each test should run against its own known settings: current link set to none.

Right now the MainWindow fixture's SetUp only builds the English texts and clears g_mainWnd. TearDown just cancels scheduled messages. So when the dialog's save page is made, it reads settings from wherever OSTREL_REGISTRY (or its default) points, and that isn't pinned. If a link is configured, the transfer page may try to start talking to a phone, and the tests then depend on the machine they run on.

I'll have SetUp write a small .reg file into the temp directory. It sets "Current Link" to "None" under the Norvane Tessel 310-510 key, and I point OSTREL_REGISTRY at it with setenv. The file name includes getpid() so parallel test processes don't collide. TearDown unsets the variable and removes the file, which also keeps the environment from leaking into other suites. The other fixture that already writes registries probably needs the same unsetenv in its own teardown. A test should confirm the wizard walks its pages without the transfer page starting anything.